When a broker user is given with --mqtt-user and no password is supplied, the watch still starts. The broker then refuses the connection, and the refusal reads like a wrong password. The program should reject this case at startup and tell the user where the password can come from: the first line of the --mqtt-password-file file or the VELDUO_MQTT_PASSWORD variable.

There is a second gap. When another client connects under the same client id and keeps taking the session over, the user never hears of it. That should be reported. With verbose output, the client id, the user and the publish prefix should also be shown, so the broker's ACL can be set up to match.

MqttWatch::prepare already refuses the opposite mismatch, a password with no user, through context.usage. The case of a user with a null password gets through, and the client opens with it. The broker's answer then travels through the refused signal as a credentials refusal, which sends the user looking at the password rather than at its absence. I check isNull rather than isEmpty on purpose. An empty but present password, for example a blank first line in the file, was deliberately given, so it should reach the broker. Only a password that was never set is a usage error. The message names the user and both sources, so the fix is obvious. It probably needs a check that the password file and the environment variable are read before this point, so a set password never arrives here as null.

MqttClient gains a sessionTakenOver signal for when the broker keeps dropping it right after connecting. In start I connect that signal to tell under its own key, with the broker URL the same way refused formats it. Unlike refused, it must not stop the watch or set refusedWith, because the client keeps trying. When context.verbose is set, start also tells the client id, the user when there is one, and the prefix, before client->open. Tests should cover four things: prepare fails with a usage error for a user and a null password, and passes for an empty one; the takeover signal produces a tell without ending the run; the client-id line appears only in verbose mode; and that line leaves out the user part when no user is set.